The screenshot tool captures every look of the workspace, but none of them shows where keyboard focus sits. It is wanted to also capture what keyboard users see: a focused button with its focus ring, and the file list with its current row marked. That way focus styling can be reviewed alongside the other looks.

Today the program loads the view, prepares a home with a selected file and a folder name, and calls everyLook for the workspace. It ANDs each result into saved and exits 0 or 2. Nothing in it puts focus anywhere, so no capture shows a focus ring or a keyboard-current row. I want two more shots after the workspace looks, one with changeFolderButton focused and one with fileList focused. I look each item up by objectName under rootObject with findChild for QQuickItem, which needs the QQuickItem include. Then I call forceActiveFocus with Qt::TabFocusReason rather than a plain focus grab, since styles probably draw the ring only for a keyboard reason.

I could drive the focus with Tab key presses like the tests do, but forcing it on named items is simpler and does not depend on the tab order. If a name is missing, I still take the shot and do not crash; the picture will simply show no focus. Each shot goes into the same saved flag, so a failed save still gives exit code 2. The list shot is only useful if arriving in the list marks its first row. The test should pin that down: currentIndex is 0 and the current item reports keyboardCurrent.